The plain-text status output can state when a forecast runs out differently from `status --json`. Both should count from the same moment to the same run-out instant, so that the text and JSON faces of one log always agree about when the limit is hit.

Right now `limitPhrase` takes the forecast and the report's `generatedAt`. When `estimatedTimeToLimit` is set, it prints "limit in" plus the countdown. Otherwise, if `runOutAt` is set, it computes its own countdown from `now` to `runOutAt` and prints "runs out in". The wording changes depending on which field is filled, and there is a second path to the same instant. Since `runOutAt` is defined as now plus the time to limit, `estimatedTimeToLimit` already carries the answer. Deriving a separate countdown only gives room for the two to drift.

So I'll have `limitPhrase` rely on `estimatedTimeToLimit` alone: "limit in …" when it is set, "no limit before reset" otherwise. That means it no longer needs `now`, and the call in `forecastLines` loses `report.generatedAt`. I still need to check that the forecast code always sets `runOutAt` together with `estimatedTimeToLimit`, so that no case with only `runOutAt` loses its phrase. An end-to-end test should run `status --json` and `status` against one log at a fixed `--at`. It should check that `runOutAt` equals now plus `estimatedTimeToLimit` and that the text says "limit in 2h".